The line-hashing tool is only partly parallel. One thread reads all the input and cuts it into chunks for the others, so on a large regular file that reader limits the whole run. Records also reach output strictly in order, one thread at a time. Running on one thread uses a separate code path, which can drift from the threaded one. I want a regular-file input read in parallel and records written straight into their final place when the output is a regular file. The same machinery should run for any thread count. The output bytes, totals and file positions afterwards must stay exactly as they are today.

Today the header offers `DigestLinesThreaded(TextInput*, threads, LineCounts*)`. The calling thread reads, cutting the input into chunks of whole lines by the text-mode reader's rules. Workers digest and format the chunks, and records and progress lines go out in input order, one thread at a time. It returns false, having done nothing, when no other thread can start. `main` then falls back to `DigestLines` with a `LineBatch`, and `threads < 2` goes that way too. So there are two line loops that must agree byte for byte, and the threaded one has a single reader feeding everyone.

The cause is structural: a `TextInput` is a stream read in order. With a regular file, though, any thread can `pread` at an offset. What prevents that is knowing where lines begin, and that is solvable. A chunk is cut after an LF or after a whole piece of an overlong line, so it yields alone the lines it yields in the whole file. A file chunk's claim can look back a bounded distance from its intended end for the last LF; I'll call that `ProbeLength`. On the output side, if a chunk's lines are counted before they are digested, its record bytes are known early. A regular-file output can then take each chunk's records at their own offset with `pwrite`, written by the thread that digested them. That means no ordered writer and no copying through one stream.

I'd rather make this one pipeline described by a job than add a third path or keep patching the reader loop. The job records whether input is read at offsets (with start and end, `ToFileEnd` for "to the end"), whether it is a terminal, and whether a read may wait. It also records whether output is placed, where it starts, and how many threads run. A size-only mode that counts lines and record bytes without writing comes almost free and is useful on its own. One thread is simply the pipeline with no other thread started, which lets `DigestLines`, `LineBatch` and the buffer in `main` go away. Pipes, FIFOs and terminals still have the calling thread cut chunks for the others. Those outputs still receive records in order.

Edge cases need care. A Ctrl-Z from a terminal is a character and ends only that read, but elsewhere it ends the input, so the result must say where. The empty lines counted must be those before the first record not written whole. After a failed `pwrite`, only records before it count, and its errno is returned rather than lost. A run that finds no memory for a chunk's records stops before them and reports that. A stop signal still writes the lines read whole. An output opened for appending cannot be placed. Accounting for done chunks (totals, progress, end of input, write failure) stays with the one thread whose chunk is next in input order, so progress lines keep their order.

`main` has to change with this. Because placed records follow the header, the header must be flushed first and its position taken. If either fails, output falls back to ordered writes. Afterwards `main` moves standard output to start plus record bytes, and moves an offset-read input to where reading ended, as if everything had been read and written in order. The write error is copied into the output stream's state so the exit status is unchanged. Other callers of the removed declarations still need a look.

Tests should show identical output across thread counts, for both file and pipe input and for both file and pipe output. That includes overlong lines whose pieces cross chunk claims, a last line without an LF, runs of empty lines, and a range that starts mid-file. They should also pin the final positions of both descriptors, and the totals after a write failure.